When a keyboard leaves the bus while the Linux HID backend is listing devices, reading its report_descriptor from sysfs can fail part way. The current reader uses a file stream, and libstdc++'s stream iterators can throw on such a failed read. Enumeration runs on worker threads, such as the dialog's discovery and the station, so an escaping exception ends the whole process. A departing keyboard should instead be listed as undescribed, so that discovery skips it with a note. No error at all should leave the listing as an exception. This behaviour also needs to be testable without unplugging real hardware.

Today `Describe` reads the parent HID device's report_descriptor through a local `ReadFile` helper. It opens an `std::ifstream` in binary mode and fills the vector through `istreambuf_iterator`, then reports `!in.bad()`. That looks like it returns false on a failed read, but libstdc++'s filebuf throws out of `underflow` when `read()` fails. The exception passes through the iterator and `Describe`, then out of `LinuxHidBackend::Enumerate`. A device that has gone makes `read()` fail with ENODEV, even on a file that was opened before it left. So a keyboard unplugged at the wrong moment can throw out of `Enumerate` on a worker thread. That is fatal to the process.

The root fix is to stop using streams for sysfs attributes. I'll write a plain POSIX reader, `ReadAttributeFile`, in the util module next to the other pure helpers. It opens the file with O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. On open failure or any failed read it stores errno and returns false, and it clears the output on failure so no partial descriptor is ever parsed. It never throws. `Describe` already returns early with `infoValid` false when the read fails. The interface is therefore still pushed into the listing, just undescribed, and discovery can skip it with its usual note.

Fixing the reader is not enough for a process-ending failure, though. Anything else inside the listing could throw as well: allocation, a future reader, udev wrappers. So I'll move the body of `Enumerate` into `List` and wrap it. `Enumerate` catches `std::exception`, clears `out` and returns a failed `HidResult` whose error starts with "enumerate: " and carries `what()`. A catch-all returns "enumerate: unexpected error". A caller then sees a failed listing rather than half a list. I prefer this belt-and-braces approach to catching only inside `Describe`, which would let other throws still escape.

To test the departing-device case without racing a real unplug, the attribute read becomes a seam. A `SysfsReader` std::function with the same signature as `ReadAttributeFile` goes into the backend header. `MakeLinuxHidBackend` gains a second defaulted parameter, and the backend stores it as `readAttribute_`, falling back to `ReadAttributeFile` when it is empty, just as `reader_` falls back to `ReadHidrawIdentity`. The default argument keeps existing callers compiling. `Describe` takes the reader as a parameter, and the `<fstream>` and `<iterator>` includes can go in favour of `<exception>`.

Some edge cases matter. EINTR must loop rather than abort. Zero bytes read ends the file normally. A directory opens but fails to read (EISDIR). /proc/self/mem at offset 0 fails with EIO, which stands in well for a read that fails mid-way. On failure the output vector must end up empty rather than keep stale bytes. The error variable in `Describe` is currently unused beyond the call, which is fine for now.

Tests should pin down several things. The unit test should drive `ReadAttributeFile` over a real file (true, no error, the exact byte count), a missing file (ENOENT), /proc/self/mem (EIO) and a directory (EISDIR). It should assert no throw, an empty output on failure and the exact errno. In the real-kernel guest test there are two backend cases. A backend built with a reader that fails with ENODEV should list interfaces, none with `infoValid`, and `FindKeyboards` should skip every one. A reader that throws `std::ios_base::failure` should make `Enumerate` return not ok with an empty output, and nothing should escape.